A Windows-1251 card file without a byte-order mark sometimes fails to open with a format error. This happens when its first pieces, taken as UTF-8, happen to be valid UTF-8 but give characters the reader rejects. A KVTML file whose processing instruction's target begins "Нѕ" in Windows-1251 is one such case. The reader reports damage before any later piece shows that the text is not UTF-8, so the Windows-1251 fallback never runs. Such files should open as Windows-1251. Files that really are UTF-8 and are damaged should still report their damage.

Today readCards first makes a pass that assumes UTF-8. Only when a later piece turns out not to be valid UTF-8 (NotUtf8) does it drop what it has read and start again as Windows-1251. Any other exception from the reader passes straight through, and that includes a CardFormatError. So a Windows-1251 text whose opening bytes form valid but meaningless UTF-8 is reported as damaged. The reader objects to something early, for example a character that is not allowed in an XML name, before the decoder reaches a byte sequence that would prove the text is not UTF-8. The guess about the encoding was wrong, but the user is told the file is damaged.

I don't want a scan of the whole text before every read, because avoiding that pass ahead is the point of this design. So the extra work belongs only on the failure path. When a CardFormatError comes out of the UTF-8 pass, I check whether the text from `start` onward is well-formed UTF-8. If it is, the damage is real and I rethrow it. If it is not, the text is read again as Windows-1251. The check must read the bytes the way readPass does: pieces of `piece` bytes, an incomplete sequence at the end of a piece carried over up to kUtf8Carry bytes, and scanUtf8's validLength used as the measure. If more than the carry is left invalid mid-stream, the answer is no. At the end of the input everything must be valid. This module's header comment also has to describe the new rule.

Edge cases: an empty remainder, a truncated sequence at the very end (not UTF-8, so the text goes to Windows-1251), and a Windows-1251 file that is also damaged, which will now report its damage from the Windows-1251 pass. Tests should pin down the KVTML case above reading as {"Жук","a"}. They should also pin down that damage in real UTF-8 is still reported at the same line.